When a game file's name is not valid text, for example a Latin-1 name like "café.adv" on a UTF-8 system, the recent-games list cannot keep it. Today the list stores files only as text, which cannot hold those bytes. Reopening from the recent menu then finds nothing, or finds some other file. The list should remember the system's exact bytes, so the next run reaches the same file, while still showing the user a readable name.

Today RecentGames holds a QStringList and hands back files() as text. A file name whose bytes are not valid text in the locale gets changed when it becomes a QString. Two different names can even turn into the same text. So the entry the next run reads back from the settings may no longer name the file that was saved. I'll make files_ a QList<QByteArray> and expose fileNames() for the raw bytes. files() becomes a computed QStringList, used only for display. add and remove gain QByteArray overloads. The QString overloads stay so that existing callers keep working, probably by encoding the path. Storage is a QVariant in the settings. I'll add a helper, storedFiles, to read it. It has to cope with lists already saved as text by older runs. It also has to cope with the new byte form.

Before saving, I want to take in changes another running instance may have made, so the list doesn't overwrite them. That is the job of takeOthersChanges. Callers such as the menu and Save Game need checking so they pass bytes through unchanged. A test should open a game whose name has a byte that is not valid text, such as "caf\xe9.adv". It should save, confirm the folder holds only that name, restart, and reopen the game through mnuRecent1.